Integer variables in the interpreter currently behave as if every integer type were 64-bit. A Delphi program that overflows an Integer, Byte or Word, or relies on an unsigned type wrapping, gets results that differ from a real Delphi 2007 Win32 build. High/Low on ordinal types and SizeOf are also missing or incomplete, and packed records and short strings have nowhere to record their layout. I want integer variables to keep the width and signedness of their declared type. I also want High, Low and SizeOf to give the answers a Delphi 2007 Win32 program gives.

Today TypeDesc describes an integer-kind type only by its kind, plus low/high, which serve static arrays and enums. The header gives no way to tell Integer, Int64, Byte or Word apart. Every integer value therefore stays a plain int64, and an assignment that should overflow does not. I plan to add the integer width (intBits, defaulting to 64) and an intUnsigned flag to the descriptor. An inline WrapInt then truncates through the matching fixed-width C++ type for 32, 16 and 8 bits and passes anything else through. Keeping the default at 64 means types I don't tag behave as before.

For SizeOf I add a size field, where 0 means "derive it from the kind". I also add a packed flag for records, because record size depends on alignment. SizeOfType returns -1 when a type has no size. OrdinalBounds reports low/high and returns false when the type is not ordinal. The comment on low/high should now also mention sets, and short strings using 0..length. The BuiltinType table probably has to fill in intBits, intUnsigned and size for each built-in name. Coerce should probably call WrapInt wherever an integer is stored, and that needs checking. The CaseStmt change to track constant labels comes along with this work.

Tests should pin these down: Integer overflow at 2147483647+1 wrapping negative, Byte 255+1 giving 0, Cardinal keeping values above the signed range, Int64 untouched, High/Low of Byte and of enums, SizeOf of packed versus unpacked records, and SizeOf of a short string.